The lane-batched Montgomery kernels each build their array of per-modulus forms by hand: an aligned byte buffer, a cast, and a placement-new loop. The forms have no default constructor, so a plain array is not possible. I want one shared way to hold and construct kLanes moduli side by side, so the other batch kernels can take the moduli ready-made instead of raw pointers.

Today FermatBase2Lanes declares an alignas(M) unsigned char buffer of kLanes * sizeof(M). It reinterpret_casts that buffer to M* and placement-news each M from moduli[l]. The other batch routines, OrderPowersLanes and DivisorLanes, take a raw const M* and so depend on their callers repeating the same trick. I want a small class template, LaneModuli<M, kLanes>, that owns the aligned storage and constructs the forms in its constructor. It gives read-only access through operator[]. Those kernels can then take a const reference to it, which fixes the lane count in the type. The constructor is templated on the element type and casts each value to M::Value. That lets callers pass 64-bit words, for example the low and high halves the other file splits out, without converting first.

M looks trivially destructible, since the removed code never ran destructors, so the class needs no destructor. The Fermat behaviour is unchanged: it only builds the forms differently. A test should check that the FermatBase2Lanes bitmask matches a scalar 2^(p-1) mod p for mixed odd moduli. It should also check that the divisor and order lanes agree with the one-prime paths.